The named mutex is tied to a lock file placed in $XDG_RUNTIME_DIR or /tmp. Its public interface exposes that file's path and holds a raw POSIX descriptor, so callers depend on one platform's mechanism. The class should promise only what a named mutex means: an instance holds the mutex, AlreadyExists() reports another holder, a dead holder releases it, and failures raise EOSError.

Today TNamedMutex keeps an int FDescriptor and a FLockPath. It also publishes LockPath() and a static LockPathOf() that maps a name to "<name>.lock" under the runtime folder, with "/" replaced, as the test of "../evil/name" shows. The header comment describes an advisory file lock. That ties users and tests to the POSIX layout, even though the rest of the platform layer is moving to TScopedNativeHandle. TFileHandle, TFileLock and TFileMapping all hold one now, and descriptors are reached through DescriptorOf only where the POSIX code needs them.

I will drop LockPath and LockPathOf from the header and hold the native handle in a TScopedNativeHandle, so closing happens in one place. The comment will then state the contract without naming the mechanism: other holders in this or another process are detected, any kind of death releases the mutex, and failures raise EOSError. The implementation file still needs a look. It should build its path privately and probably lean on TFileLock. The tests drop the path assertions and keep the checks for a holder in the same process and for release after the first holder is reset.